The Gantrix synth decides at compile time, per build, whether it drives its editor refresh from the audio thread. The plug-in should be built once and hosted by several formats. Each format should decide at run time whether the periodic refresh runs from audio processing.

Today Reset and ProcessDoubleReplacing branch on the compile-time constant kStandaloneBuild. Only a stand-alone build sets mIdleInterval from the sample rate divided by kIdleCallsPerSecond. Only that build counts mIdleCountdown down by nFrames each block and calls the editor refresh when it runs out. The base class is becoming format-agnostic: the form that makes the plug-in object now describes itself through IPlugInstanceInfo, and mIdleFromAudio says whether the form has no idle call. A compile-time switch can't express that when one plug-in class serves every form. So both branches should ask IdleFromAudio() at run time instead. The editor already does the same with HasHostClock() for the host-sync controls.

Behaviour for each form should stay as it was. A plain `if` on a bool costs nothing per block. A plug-in object made without a form gets the default info, so IdleFromAudio is false and it never refreshes from audio, which seems right for tests. The header comments on mIdleCountdown, mIdleInterval and OnIdle need to say "IdleFromAudio" rather than "stand-alone". A test should build the object with mIdleFromAudio set and check that OnIdle fires about once per interval of processed frames. With the flag clear, OnIdle should never fire from processing.